When a host splits its audio block at MIDI events, the instrument renders several short pieces, and each piece advances the song clock by a full render block no matter how many samples it produced. Time runs ahead of the audio, so phrases drift and start early. MIDI that arrives partway through a block is also seen by the scripts as if it came at the block's start. The clock should move by the samples actually rendered, and mid-block MIDI should carry its true position within the block.

Right now renderVoices adds context.renderBlockSize to sampleCounter, and the matching beat amount to songPosition, on every call. It does this whatever the offset and length. A block split at MIDI events becomes several calls, so every call counts a whole block. The existing test even requires a 10-sample render to move the counter by 64. sendMidi hands the message to the instrument with no positional information, so the scripts treat it as arriving at the block start.

My plan is to record how far into the current block rendering has reached. I keep that as the maximum of offset plus length over the calls, with a negative length clamped to zero. I commit it to the clock when the next block starts, meaning a renderVoices call with offset zero. That way the clock reads the block's start during the whole block, and a mid-block position is the clock plus an offset. sendMidi can then set context_->blockOffset to the fill so far around the instrument call and reset it to zero afterwards. I prefer taking the maximum over summing lengths: when pieces of one fixed block arrive as offsets inside it, such as 0/30 and then 30/34, the block is counted once as 64, and overlapping calls never count twice. syncToHostTransport has to commit the pending fill before it applies the host position, because that position describes where the coming samples begin. Whether blockOffset is already a Context field, and whether the scripts read it, still needs a look.

The test should pin down several things. The counter stays unchanged after a first partial render. The next block start adds exactly the samples rendered before, so 10, then 20, then 64 gives 94. songPosition follows the same count scaled by beatsPerSample. Split pieces at offsets inside one block add a single 64.